Overlong keyword lines are cut at a fixed byte count, and the cut can fall inside a double-byte GBK character, leaving a stray lead byte at the end of the keyword. A cut keyword should end on a whole character. A line that fits should stay exactly as typed.

Today ReadKeyword hands each byte to Store, which keeps it only while the count is under kKeywordMax and silently drops the rest. The line is still read to its end, and the carriage-return and 0x1A rules work as they should. The problem is that Store counts bytes, not characters. When the limit lands between a GBK lead byte (0x81–0xFE) and its trail byte, the lead byte stays at the end, and that half character corrupts the keyword.

I'll track the keyword in a small struct that records whether any byte was dropped, and whether the last kept byte opens a double-byte pair. This needs a toggle, not just a range check, so that a trail byte in the lead range isn't mistaken for a lead byte. After the loop I remove the trailing byte only when both flags are set. So a line that fits, even one ending in a lone lead byte, is kept as typed. The header comment also has to describe the new rule.

Tests should cover:
- a line that fits the 51 bytes exactly;
- a cut that would split a character;
- a cut that already falls on a character boundary because of an odd ASCII prefix;
- an uncut line that ends in a lead byte.

These tests need a Repeat helper from the test support header.